The number panel's result box and the sum memo each build their text their own way, so they can drift from how positions are written to files and the project state. All three should produce the same text: every entry followed by one blank.

PositionListText already produces exactly the wanted text, one blank after every entry. Today it is only described, and probably only used, for saving positions to files and the project state. Rather than keep a second join routine for the result box and the sum memo, I will route those lists through this one function and widen its comment to name the new callers. The catch is that TextList, the std::vector<std::string> alias, is declared in this header next to PositionLists. The number panel and memo code should not have to pull in the position-list header just to get that type. So I will move the alias into the number-list header this file already includes, and drop it from here. PositionLists and the function signatures keep compiling through that include.

Other files that spell out TextList or a vector of strings still need a look, to make sure they reach the shared definition. A test should check that an empty list gives an empty string, that a one-entry list gives that entry plus one blank, and that the result box and memo texts match the saved position text for the same entries.